When the formatter is pointed at a directory that holds no .c, .h, .cpp or .hpp files, it gives no sign that nothing was processed. Users can easily believe their code was checked. The tool should warn that no such file was found and hint that -r descends into subdirectories. It should still exit with status 0.

Right now, giving a directory argument such as "docs" with --check probably just lists the matching sources at that level. If there are none, the tool finishes quietly with status 0. That is misleading, because the most likely cause is that the user forgot -r and the files sit deeper in the tree. I want a stderr warning of the form "<dir>: warning: no .c, .h, .cpp or .hpp file found (-r descends…". It should be a warning and not an error, so the exit status stays 0 and scripts that scan mixed trees keep working. The wording follows the existing "<path>: message" style, like "sub: is a directory".

For the test, I add a fixture directory "docs" that holds only readme.txt. Then I add a row to the table-driven cases. It expects exit code 0, empty stdout, and that stderr contains the warning prefix. The existing "sub" case, which does contain x.c, has to keep its current behaviour.